The slow-device tests (the queued write in TestUnconfirmedWrites::queuedWriteFails and similar ones) hold each reply back 25 ms, which leaves little margin against the link's 50 ms wait. On a busy machine they can time out and fail at random. They should stay reliable however loaded the machine is.

Today queuedWriteFails delays every OctetRead reply by 25 ms so that the second change, posted with a zero-time single-shot timer, arrives while the first write waits for its read-back. The test depends on that 25 ms landing inside the link's 50 ms wait with room to spare. On a loaded machine the scheduling slack eats the margin, the wait expires, and the test fails for reasons unrelated to what it checks. The overlap does not actually depend on the length of the delay. The change is posted, so it runs from the event loop during the first write's wait however short that wait is. Any nonzero delay is enough.

I cut the delay to 5 ms and rewrite the comment to say why the overlap holds. I keep everything else the same: the registers set to ignore writes and the posted lambda. The other slow-device tests get the same shorter delay, and the dongle-side changes they rely on land alongside this. The test should still show the queued second write failing while the first write's read-back is pending.